A family's category in the details panel, and the "similar fonts" search, are based only on figures read from the font's files and metadata. Those figures often disagree with what the glyphs actually look like. The search also only considers families of the same category, and it makes the user sit through analysing every font before it shows anything. I want both the category and the similarity ranking to reflect how each family's regular face really looks. That appearance should be gathered in the background and kept across runs. If a face can't be read, fall back to today's figures. If the cache is unusable, tell the user in the status line.

Right now MainWindow builds FamilyDescriptions from m_familyFacts alone. Categories therefore come from FamilyFacts::category, and FamilyDialogs::rankSimilar ranks by facts' category and design figures after measureAll has run over every family. To get categories and ranking from what the glyphs show, I add an AppearanceIndex. It is owned by the window next to the facts and backed by a cache on disk at DescriptorCache::defaultPath(). FamilyDescriptions takes it by reference. categoryOf asks the index first and falls back to the facts only when the face is Unreadable.

Construction order matters. m_appearances must be declared after m_disabledFiles and before m_descriptions, so the reference is valid when the descriptions are built, and the initializer list follows that order. The index needs to know which families exist so it can measure them in the background. I call setFamilies in loadFontList when details are not deferred. When they are deferred, I call it in the detailsDue handler alongside m_filter->listRebuilt, so background measuring doesn't compete with the first paint. On fontDatabaseChanged the facts are cleared already, and the index also gets fontSetChanged, because an install or removal can change which face a name resolves to. The cacheTrouble signal goes to m_status with a note that fonts are being read directly, so a broken cache degrades quietly instead of failing.

On the similar-fonts side, measureForSimilar replaces measureAll. A cancelled run still ranks what is measured, with the rest listed last. Tests should pin down several things. Unreadable faces must use the facts' category. A deferred first load must not hand families to the index before detailsDue. A font database change must invalidate both stores. A cache failure must produce exactly one status message and no other change in behaviour.